The print buttons of the knock-out windows (list, blank reports and match reports, on both the early pages and the final-stage page) are driven by functions that take the whole application context. They ask for the round letter or the report count, read the tournament, print and report the outcome all in one place. That ties the printouts code to the app, the forms, the input box and the printer, so none of the round-to-list or round-to-report logic can be checked without a running UI. The printouts side should only turn a tournament's state into plain list and report data. The windows should do the asking, printing and reporting.

Today each knock-out print button has its own function taking `app::Context`. `printFinalStageListOf` builds the final-stage list, applies the sudden-death and row-shots marks from `BracketMarks` by bracket row, and hands the result to `printFinalStageList` on `ctx.forms.printer()`. `printFinalStageReportsOf` asks for a round letter through `ctx.forms.input()` and warns with `kWrongRoundLetter` when `roundOfLetter` rejects it. It then collects reports for the played matches of that round and prints them. The early-round trio does the same with `printRoundMatchList`, `askReportCount` and `printKnockoutReports`. Both blank-report functions are one-line wrappers around the printer, and one of them adds a prompt for the count.

The problem is that the useful part is mixed up with UI plumbing. That useful part is which matches are played, which suffix or title each report gets, and whether the early list heading reads "BARRAGES". Because of the mixing, the module has to include `app/context.h` and `report_count.h`, and a test has to fake forms, input and a printer just to see a list. The header already describes this module as turning the state at the click into "plain data". I want the code to match that description.

So every function becomes a pure function of `state::TournamentState`. `markedFinalStageList` returns the marked `FinalStageList`. `finalStageReports` takes an already parsed `FinalStageRound` and returns `std::vector<printing::ReportContent>`. `earlyRoundBlock` returns the `RoundBlock` with its computed title. `earlyRoundReports` returns `reportsOf` of the early matches with `texts.reportSuffix`. I could instead inject a printer or an input callback and keep the `...Of` shape, but that still couples printouts to interaction and to outcome reporting. Returning data is simpler, and the callers already hold the printer. The blank-report functions go away altogether: they read no state, so the window can call `printFinalStageBlankReports` or `printBlankKnockoutReports` directly after asking for the count. `ReportContent` is now spelled `printing::ReportContent`, and the header includes `knockout_reports.h` so the return types resolve there. The printing functions take `printing::PageSurface&` and return `printing::PrintOutcome`, which fits callers that pass a surface.

There are edge cases to keep. An invalid round letter must still produce the attention message and print nothing. Because `finalStageReports` only accepts a valid `FinalStageRound`, that check moves into the caller and cannot be forgotten silently. A cancelled report count must still print nothing. The marks are still indexed through `knockout::bracketRow` into the 15-entry arrays, and the final uses `bracketRow(Level::Final, 1)`. `playedMatches` still truncates each round at `currentMatchCount`, so stale counts from an earlier final stage still produce no stale rounds.

Other code has to change too. The final-stage window and the early knock-out page window probably implement Command7, Command8 and Command9 by calling these functions. They now need to ask for the letter or count, call the printing function on their printer, and pass the outcome to `report`. I still need to find every caller, including any rebuild or file-loading path, and update them.

Tests should check that `markedFinalStageList` copies the marks onto the right rows of each round and onto the final. They should check that `finalStageReports` returns only the played matches of the chosen round, with the eighth-finals suffix, the passed quarter-final suffix and the final titled `finalTitle`. They should check that `earlyRoundBlock` switches to "BARRAGES" exactly under the existing condition and otherwise uses `texts.listTitle`. Finally, `earlyRoundReports` should carry `texts.reportSuffix`.